While a knob is being dragged, the editor's idle handling can call the host's idle much more often than intended, sometimes on nearly every mouse move. The host should still get idled during a drag, but at most about once every 50 ms of the tick clock.

doIdleStuff reads getTicks and asks idleDeadlinePending whether the saved deadline lLastTicks is still ahead. If it is, the function waits 4 ticks, adds those 4 to `now`, and returns early if `now + 50` is still short of the deadline. The check treats any deadline more than kIdleInterval (100) ahead as stale, left over from a getTicks wrap, and so as reached. But a deadline set after the pause is probably `now + 4 + 100`. The clock moves in sixtieths of a second, so the next reading may not have caught up with those 4 ticks. The deadline then looks 104 ahead, is taken for a wrap leftover, and the host is idled again at once.

I could move where the deadline is computed so it ignores the pause, but that changes the throttle timing itself. Instead I widen the stale bound to kIdleInterval plus the pause. That still catches real wrap leftovers, which lie far ahead. I also name the 4 as kIdlePause, so the wait and the bound cannot drift apart. A test should drag for a while with a move every 5 ms and count host idles. It should check that there are at least a few, and no more than elapsed ticks / 50 + 1.